Self-drawn controls cannot have a frame or scroll bars of their own. The surface they paint fills the whole widget, client width and height equal the control's full size, and mouse positions and client-to-screen conversions assume the client area starts at the widget's corner. Controls such as a grid or a memo-like view need a border or scroll bars around their drawing area, with client coordinates, sizes and events all measured from inside that border. Such controls also repaint everything whenever any cell or line changes. They need a cheaper way to redraw only the parts that changed.

Today TControl returns width_ and height_ directly from ClientWidth and ClientHeight. ClientToScreen and ScreenToClient map points one-to-one through the widget. The bridge's Mouse and Wheel handlers pass widget-relative event positions straight through as client coordinates, and SurfaceWidget::paintEvent draws the surface image at 0,0. Nothing in the control has any notion of an inset client area. Invalidation is all-or-nothing: Invalidate sets invalid_, and Update, DeliverPaint and Repaint all end in PaintSurface, which calls Paint for the whole surface.

I want to keep the surface as the client area and describe the frame as four margins, stored as a TRect used only for its four widths. ClientWidth and ClientHeight move into the implementation and subtract the margins, clamped at zero. SetClientMargins stores the new value and updates the widget so the frame repaints. Only when the client size actually changes does it resize the surface, invalidate it and call Resize; a frame that merely shifts costs no full repaint. An alternative would be a nested child widget for the client area, but that would mean another event path and another focus holder. An origin offset is simpler. The control exposes ClientOrigin through the ControlEvents interface, and the bridge subtracts it from mouse and wheel positions. The paint event draws the image at that origin after an optional frame painter has drawn the border. ClientToScreen and ScreenToClient apply the same offset.

For partial repaints I add a second flag next to invalid_. InvalidatePart sets it and schedules a widget update over just that rectangle, shifted by the margins into widget pixels. It does nothing if a whole invalidation is already pending, because Paint will cover it. DeliverPaint and Update then prefer PaintSurface when invalid_ is set, and otherwise run PaintInvalidParts. PaintSurface clears both flags, so a full paint always absorbs pending parts. Update still calls widget_->update() after painting parts, if the widget is visible, so the screen copy refreshes.

Edge cases: margins larger than the widget give a zero-sized client area, not a negative one. Setting the same margins again returns early. The partial rectangle is in client pixels, so forgetting the margin offset would refresh the wrong strip. PaintParts must clear the flag even without a surface, so the control does not keep requesting part repaints. Widget geometry itself stays the full bounds in ApplyGeometry.

Tests should pin down several things. ClientWidth and ClientHeight must shrink by the margins, and SetClientMargins must fire Resize only when the client size changes. A mouse press inside the frame must report client coordinates offset by the left and top margins, and ClientToScreen and ScreenToClient must round-trip. After InvalidatePart, a paint cycle must call PaintInvalidParts without incrementing PaintCount. With both a full and a partial invalidation pending, only Paint must run.